The Total Acres and Annual Gross Irrigation Amount (inches) boxes accept any number, and the inputs file can load oversized values into them without any check. A huge acreage such as 1e304 then runs until a result turns out not to be a finite number, and very large figures probably don't fit the result labels. Acres should be capped at 1,000,000 and gross inches at 200. A larger value should be refused when the box is left. Loading a larger value from the inputs file should stop any run or trend step before it starts, show that box's limit message, and leave the previous results in place.

Right now MainPane checks only txtEff when it loses focus, using TestInput with a limit of 100. txtArea and txtMax have no check at all, so any value reaches the evaluation. A value that comes in from the inputs file is never seen by a focus-out handler anyway. So I need two guards. The first adds checkArea and checkGrossInches to the lost-focus handlers, using TestInput with the new limits and the captions "Total Acres" and "Annual Gross Irrigation Amount (inches)". The second is a query, valueBeyondLimit, that the run path calls before any search starts.

In that query I compare with `!(value <= limit)` rather than `value > limit`. That way NaN, or text that parses badly, counts as beyond the limit instead of slipping through. I'll probably take the message text from aboveLimitMessage so it matches TestInput. Acres are checked first, so when both boxes are too large (for example "2,000,000" and "2000") the acres message wins. The run side still needs a look: RunScenario should return an empty result, and in trend mode it should set TrendCancelled. A plain run should show the message under the title "Error", leave the results pane as it was, and neither show the progress window nor leave a search running.

The tests should check the exact limit messages for 1000001, 1e304 and 200.5, and that acres win when both are too large. They should check that a run and a trend are refused identically: two messages, and the previous results kept. The existing trend test for a 1e304 farm now expects the acres message after zero steps instead of a non-finite-returns error. On the focus side, a value at the limit must be accepted and must update lblVolume. A value above it must be refused, the box must go back to its text from when the edit began, and focus must stay in the box.